The data view's changed mark gets set as soon as a value is typed, pasted or filled, and it stays set even if the user puts the original value back. Because of that, closing the view asks about unsaved changes when nothing really differs from what was stored. The mark should say whether any value in the view actually differs from the value stored when the view opened. When the user cancels that question, the view should come back to the front with the keyboard focus on the grid.

Today DataChanged is a plain flag. Form_Load clears it, and as far as I can tell any edit sets it and nothing clears it again. So an edit that ends up restoring the stored value still counts as a change. The session that dataview::SetSession receives only knows how to finish or cancel. It cannot ask whether there are changes, and it has no way to bring the view back after a cancelled prompt.

I'll keep a map, changed_, keyed by zone, row and column. Each entry holds the stored value, which is the value before the first change. I'll also keep shown_, a copy of the grid as it was last written, so I can tell what an edit replaced. cellValue reads a cell as it is written to its row: trimmed, parsed with Val, and none when empty. That way "1.0" and "1" compare equal, and a blank compares as blank. When noteChange sees a cell equal to its stored value again, it drops the entry, and DataChanged is simply whether the map is non-empty. I'm not comparing against a full snapshot each time, because the zones are requeried and only the zone being shown is in the grid. Keying by zone keeps changes in other zones counted. requery calls takeShown after Load, and Form_Load clears changed_.

I still need to check every write path (typing, paste, cut, fill, zero-fill of emptied cells) so that each one calls noteChange with its before value from shown_. The session gains a query for DataChanged and a comeBack callback. comeBack restores a minimized window, raises it and gives the grid the focus. Tests should cover: typing a value and then retyping the original clears the mark; a change in one zone survives switching zones; cancelling the close prompt returns focus to the grid.